The options dialog accepts any new password, even though the digest the game sends to the online service turns every character outside printable ASCII into "?". As a result, "contraseña" and a Cyrillic password cannot be told apart from other look-alike passwords. Changing the password should refuse such a new password with a clear message of its own, in Spanish and in English. It should also refuse a new password that contains a space. The current password may still hold any characters, so existing accounts keep working.

Right now sb_CambiarClick runs a table of checks before contacting the service. The table catches an empty name, an empty current password, an empty new password, and a confirmation that does not match. Nothing looks at which characters the new password contains. A password with "ñ" or Cyrillic letters passes and reaches the service as question marks, so different passwords collapse into the same digest. I plan to add two rows to the same table, both placed before the confirmation check. One reuses the existing "m70" message for a space. The other refuses any string that ContrasenyaRepresentable rejects, using a new message "m101". The new row needs a Spanish and an English text, so the built-in defaults grow by one. The language tests that count defaults and Spanish file lines then need to move up by one, and their "missing key" probe has to move off m101 to m102.

I check only the new password. The current one is left alone on purpose, because accounts made before this change may already have non-ASCII passwords. The test should set e_Contrasenya to Cyrillic on every case to show that it is never refused.

The test runs each case in Spanish and again after switching the flag to English. An accepted password ends at "m76" because no service is running. Each refused case must produce the message of the check that refuses it. I should also confirm the boundaries: empty still gives m4, and a fifteen-letter ASCII password is accepted. I compare messages with spaces removed, because the dialog's wording may not match the text byte for byte. I also check that m101 mentions "contraseña" in Spanish and "Passwords" in English. The registration page should flag the same kind of password in the browser too.